Right now, any change to one specialist position or update makes the view rebuild the whole list. When a single position's text changes or one owner is expanded, every row is thrown away and redrawn. Each change should reach the view as only the rows that were actually inserted, removed or changed. Lists that keep the same length should never be reset, so delegates keep their state and the view stays cheap to update.

At present PositionsBlock exposes its rows to QML through a `rows` Q_PROPERTY, and rowValues() turns the QList<PositionRow> into a QVariantList using gadgetList. SpecialistUpdates does the same through `updates` and updateValues(). The view can only rebind these as a fresh variant list every time positionsChanged or updatesChanged fires. A list of plain variants has no identity, so the view can never tell which row moved or changed. Instead I'll let GatesPresenter own two KeyedListModel instances, keyed by PositionRow::id and SpecialistUpdate::agent, and sync them in refresh() whenever the block differs. That way the rows stay in the plain value types used for comparison, and the views bind to the models. I'll drop the variant properties, the rowValues() definition and the QVariantList include here, and leave a comment on `rows` saying where it now surfaces.

The QML that reads `positions.rows` and `updates.updates` probably needs switching to the new models. I still need to check that. A test should watch modelReset, rowsInserted, rowsRemoved and dataChanged for several cases: one position's text edited, one owner expanded, a position added past the shown three (nothing touched), the first position removed, the newest update growing, and a different specialist writing last (a row removed and one inserted, with no reset). It should also run the models through QAbstractItemModelTester.